The reception side of the bus arbitrator device has no test coverage. A message that arrives for a header shared by several input messages should show its bytes, segments and length on each of them, and should be read from the driver only once. The history should be readable by position. A file reception that completes cleanly should mark the message as done, show a zero status, report the receive directory on the status bar and clear the history. Without a test, a regression in any of these paths would go unnoticed until someone ran the hardware.

The test class already drives FipBusArbitratorDevice through StationRunnerGroup against FakeBusKern. The earlier cases I can see cover the sending side and aborting a file ("abort_file 0"). Nothing checks what happens when the fake kernel delivers an incoming message or a file-completion callback. I want one case that walks the whole reception path, using the same Design and DesignBuilder helpers the other cases use.

For the setup, I build two message items under station2, one in consumed2 and one in produced2. Both get source 0x0300 and destination 0x0200 on segment 1, so they share a header. I queue one FIP_MSG in fake.messages[1] with three data bytes, 1, 2 and 0xAB, whose identifiers and segments match. I then push event 0x240, which I expect makes the runner call read_msg. The runner is started with the m_reception configuration, and the callback connects msgHistoric so that each emitted position and byte list gets collected.

The first assertions cover the fan-out. Both items must show "01 02 AB " in column 95, with a trailing space, which is how the model probably formats bytes. Both must show 1 in columns 99 and 98 and length 3 in column 100. The log must contain exactly one "read_msg 1". The count matters because a loop that read once per matching item would still fill both cells, but it would consume messages that belong to later events.

For the history, I queue onMsgHistoricCmdClicked at positions 1, 0 and 2. After one message, position 1 should return the received bytes and position 0 an empty list, probably because position 0 is not a stored entry. Position 2 lies beyond the history and must emit nothing. I wait until exactly two signals have arrived, and the order of the requests pins which reply belongs to which position. The invocations are queued because the runner lives on its own thread.

For the file path, I set column 101 of the first item to "/tmp/in/". Then, under fake.mutex, I push an inReadEvent hook that calls cb_file_completion with result 0, the matching addresses and a path inside that directory. Column 102 should reach 2, which I read as the done state, and column 96 should read "0x00000000". The status bar should receive exactly "A file has been received in the following directory: /tmp/in/", and I capture it through statusBarMessage. Clearing the history is the subtle part. Position 0 still answers once, but position 1 must not. A negative can't be waited for directly, so after that request I wait until the fake has polled more than two extra times past the count from pollsOf(1), then process events and check that there is still only one entry. That gives the runner enough chances to have answered if it were going to, without a fixed sleep.

Only the test file needs to change, provided the fake already offers messages, events, inReadEvent, polls, waitUntil and logCopy, and the helpers cell, count, pollsOf and Bound already exist. That is worth a quick look before relying on them. If the device turns out to behave differently, for example by reading once per item, then the device is what needs fixing, not the expectations. Each QTRY is bounded by Bound, and the group is stopped at the end, so the threads shut down cleanly between cases.